Looking up an ODBC data source by alias works out the user's odbc.ini location on its own, from the ODBCINI variable or the home directory. Other parts of the application may resolve that file differently. DSN lookup should read the same user odbc.ini that the rest of the application uses, so that every part sees the same data sources.

Today `fuente_odbc` trims and lowercases the alias. It then reads two files in order: the one from the local helper `archivo_usuario`, and `carpeta_sistema()` plus "/odbc.ini". It returns the first section that matches. `archivo_usuario` takes ODBCINI if it is set and otherwise falls back to `QDir::homePath()` plus "/.odbc.ini". Because that rule is private to this file, a user path resolved elsewhere, for example through settings, can differ from it. The lookup would then miss data sources that the user can see in other parts of the application.

I plan to drop the local helper and call the shared `archivo_odbc_usuario` from common/settings.h, leaving the lookup order as it is. I still need to check that the shared function keeps the ODBCINI override and the home-directory fallback, or at least does so deliberately. Once the helper is gone, `QDir` probably has no other use in this file. I need to confirm that before removing the include, and leave `archivo_drivers` and `carpeta_sistema` alone. A test should point the user odbc.ini at a temporary file and check that `fuente_odbc` finds an alias there. It should also check that an alias defined only in the system odbc.ini is still found, and that an empty alias still returns nothing.